When the disk fills during a recorded session, a failed write on the once-a-second commit is thrown from the timer's slot, with nothing there to catch it, and the reason comes out as a raw SQLite message. The recording should stop cleanly, the instructor should be told plainly which file failed and why ("disk full"), and everything already committed should stay readable. A debrief of a record that was never closed, or that lacks its -wal file, should carry a note saying so.

Right now the commit timer calls commit directly. Any failure there becomes a RecordError thrown inside a Qt slot, where nothing can catch it. Both exec and open report lastError().text(), so a full disk reaches the user as SQLite jargon. The meta table records when a session started but has no field saying it ended. A record left by a killed writer, or one copied without its -wal file, looks the same as a finished one.

I will route the timer to its own commitOnTimer, which catches the error and emits a writeFailed signal with the text instead of throwing. ClassroomMonitor can then abandon the recording. Its socket and timer paths get the same treatment through a small writeRecord wrapper that catches RecordError, so a failed addCall or addEvent does not escape either. A second fail overload will take the QSqlError, mask the native code to its primary byte and name code 13 as "disk full". Opening moves into openDatabase so that create and openToRead share it and can reopen under a read-only option. A checkpoint helper folds the WAL in every minute and on close. It is best effort, since a reader can hold the log. The meta table gains closed_ms, which is 0 until close sets it. That lets the reader tell an unclosed record apart, and the notice feeds the debrief text and HTML. Reading a record may need a temporary copy, and that copy folder is removed on close.

Tests should cover three things. A commit on a full disk gives "disk full", stops the writes and leaves earlier rows readable. closed_ms stays 0 until close. Opening a record without its -wal file yields a non-empty notice.